Arabic text does not lay out the way it is drawn. When a line mixes bold or italic words with plain ones, the runs' measured widths differ from what Pango actually paints. That leaves gaps or overlaps beside the formatted words, and the letters can lose their joined forms. Long Arabic paragraphs also wrap in the wrong places: lines end early or run past the margin.

Measurement should match Pango's drawn width for each run and for whole lines, both with the bundled DejaVu font and with the system default font. Arabic prose should then fill each line the way Hebrew already does.

The layout tests already cover right-to-left paragraphs. For example, a wrapped RTL paragraph orders each line on its own and lines start at the scaled left margin. But nothing checks that Arabic widths agree with what Pango draws. Arabic is the hard case. Letters change shape with their neighbours, and a word's width is not the sum of its isolated characters, so any measurement that adds up per-character widths will drift. That drift explains both symptoms: wrong run rects next to bold or italic words, and wrapping at the wrong word.

The fix lives in the measuring and caret code elsewhere. A line that may hold right-to-left text gets measured and placed by Pango itself, and other lines keep character widths. Here I want tests that pin that behaviour down against Pango as the reference. The simplest reference is a TFontMeasurer built on the run's cached Pango font, asking TextWidth of the UTF-8 text as one piece. I need a small helper for that, which means including the font measurer header.

The first test builds a paragraph of four runs: a plain word with a trailing space, a bold word, a plain word with spaces on both sides, and an italic word. It builds a second paragraph holding all four as a single plain run. Each formatted run must stay on one line, and its rect width must equal Pango's drawn width for its own text in its own face. The plain paragraph's run must equal Pango's width for the whole string. To catch gaps beside the formatted words, I take the span from the leftmost to the rightmost run rect. It must equal the plain line's width plus what the bold and italic faces add. That extra is the sum, over the runs, of each run's own-face width minus its plain-face width. Comparing against the joined plain line rather than against a sum of run widths means any gap or overlap shows up.

The second test is about wrapping. I repeat eight Arabic words in a scrambled order, 90 times with spaces, set the content width to 380, and lay out. I require more than three lines so the check means something. For every line except the last, with trailing spaces trimmed, Pango's width must not exceed the content width, and adding the next line's first word must exceed it. I loosen that second bound by a hyphen's width, since the wrapper probably reserves room for one. This is the same "longest that fits" rule Hebrew follows.

Both checks should run with two fonts. DejaVu is deterministic. The system default shows where real deployments break. For the system font I add a fixture that resets FontManager's default font, sets the work font's style, and returns GetFont, so bold and italic come from the same family. Writing each check as a free function taking the fixture and a font, or for the first check a font factory (a std::function keyed by TFontStyles), lets both fixtures share it without duplication.

One edge case: the first test hands DrawnWidth the font pointer from the run itself, so each run is compared in the face it actually got, not the face I asked for. Whitespace at run boundaries is deliberately part of the run texts, because spaces next to Arabic are where joining and bidi measurement most easily go wrong.